The standalone NMS launcher has its own launch policy, separate from the one detection output uses, and nothing tests it. It chooses a task type and launch dimensions from the job and cluster limits, and it can refuse, in which case the wrapper must fail cleanly without launching. The SSD helper that reorders recorded inputs is also untested. I want tests that pin both as they behave now: the type and dims for each limit, untouched outputs and the exact error lines on refusal, and the reorder result for each supported and unsupported data type.

The DetectionPolicy fixture is currently empty. TaskTypeAndDims does all the setup inline for each row: it sets the job and cluster limits, seeds dim with {9, 9, 9} and type with Union8, calls detectionOutputPolicyFunc through expectCall, then compares type and each dim component. The NMS policy needs exactly the same steps, and so does its refusal case, which has to show the seeded values left alone. Rather than copy that block, I'll move it into a protected templated helper, expectPolicy. It takes the limits, a callable that receives the dim and type pointers, the expected status, the expected log lines and the expected type and dims. TaskTypeAndDims then becomes one call with a lambda that forwards to detectionOutputPolicyFunc, and its behaviour stays the same. A template over the callable is simpler than adding a switch between the two policy functions, because their signatures differ: NmsPolicyFunc takes only the handle and the two out-pointers.

For NmsPolicyFunc I'll pin one row per job limit. A limit of 1 gives a block with {1, 1, 1}. Limits 4 and 8 both give Union1 with {4, 4, 1}. I'll mark the 8 case explicitly as not Union2 so nobody "fixes" it by accident. A limit of 16 gives Union4 {16, 1, 1}, and 32 with cluster limit 8 gives Union8 {32, 1, 1}. A limit of 64 gives Union16 with y equal to 0, because the division truncates. I'm recording that zero as the current output so any change there shows up. Whether it is intended still needs a look. Limits of 2 and 128 are refused with MISMATCH and the log line "ovraNms:failed to choose kernel to launch.", and the seeded dims and type must survive. I set device attribute 518 to 4 before the rows. It is probably the cluster count or a similar attribute the policy reads, and fixing its value keeps the rows deterministic.

The refusal only matters if the caller handles it. So I'll call nmsWrapper itself with a job limit of 2, null pointers everywhere and small scalar arguments, and expect BAD_PARAM. The expected log is the policy's own line followed by the wrapper's line. The two differ only by a space after the colon, which is why I spell both out. I'll also check that emu::launchLog() is empty, which proves no kernel went out after the refusal. This needs the nms_wrapper.h include for NmsPolicyFunc, nmsWrapper and the enums it uses.

For transposeSsd, the behaviour to pin is a swap of the last two axes for each leading index, moving raw words. I'll cover five FLOAT cases: a 2 by 3 plane becoming 3 by 2, two planes that must each be swapped independently, the degenerate d1 = 1 and d2 = 1 shapes, which must come back unchanged, and a zero leading extent, which must move nothing. INT32 must log "[ovraDetectionOutput]: Unsupport datetype." and leave the buffer unchanged.

transposeSsd is used as a statement, so I wrap it in a lambda that returns SUCCESS. That lets expectCall still check the logged lines. HALF needs its own check on a uint16_t buffer, to prove it moves 2-byte words and not 4-byte ones. I'll use the same 2 by 3 layout so the expected result reads the same as the FLOAT row.

Each loop uses SCOPED_TRACE so a failing row names itself: job and cluster limits for the NMS policy rows, job limit and batch for the detection output rows, and a descriptive name for the reorder rows.